The render tool can't use the host's plug-in directory loader. That loader stops at the first library that fails to load, but the tool wants every bad library reported and the good ones still loaded. So the tool keeps its own copy of the directory scan, sort and load loop. I want one loader that can do both.

Today loadAllPlugins takes only a directory. It loads every *.so in file-name order, and the first failure ends the run. The render tool wants a different policy: print each broken library and keep going. So it repeats the work itself. It walks the directory, filters by extension, sorts by filename, calls Registry::loadLibrary on each file and catches LoadError for each one. That duplication is why a second entry point is needed. I'll add an optional callback parameter, a std::function that takes the file and its LoadError. When the callback is empty, the current throw-on-first-failure behaviour stays. When it is set, each failure is handed to the callback and loading continues.

An unreadable directory still throws LoadError either way. The tool catches that and reports it, and its own "plug-in directory not found" check probably stays as it is. The loader passes the file to the callback, so the tool can still strip the doubled path prefix from the error message. Tests should check three things: several bad files are each reported while the good ones load, the file-name order stays the same, and the no-callback call still throws.